The program opens the same Access file in two engines at once: the main window's engine and the one behind the search vocabulary. When both need a table that is not cached yet, each one starts its own reader and reads the whole table, so the slow reading is done twice. When one engine is already reading a table that the other also wants, the second engine should wait for that read to finish and take the table from the read cache. Both must still end up with every row and no error.

Today `DatabaseEngine::importTables` tries `m_readCache->load` for each table it has not imported yet. If that fails it calls `importTable`, which runs the external reader, and then `store`s the result. Nothing coordinates two engines in the same process. If both miss the cache at about the same moment, both launch the reader for the same table, and the second store probably just overwrites the first. The cost is a second full read of what is often the largest table.

The fix I want is a per-file, per-table turn. The first engine to miss takes the turn and reads. A later engine blocks on the same turn, and once the turn reports that it waited, that engine retries the cache load. I'll move the load plus the `m_keywordIndex->adopt` step into a small lambda so it can run both before and after waiting. If there is no cache folder at all, waiting gains nothing, because the reader would store nowhere. So I only take a turn when the cache is `usable()`, a new accessor that is true when the cache folder path is non-empty. If the retry still misses, for example because the first reader failed or its store did not succeed, the waiting engine falls back to reading the table itself. That way correctness never depends on the cache. I prefer this to a global lock around all imports, which would serialise reads of unrelated tables.

Edge cases: an engine that read a table itself must not treat its own turn as "waited". A folder that cannot be written to yields a load miss after waiting, which leads to a normal read. Notes collected during the read must still come out of `m_notes` from `notesBefore`.

The test should wrap the helper in a script that appends its arguments to a log and sleeps one second before running the real reader, so both threads ask before either has the table. It then runs two `OpenConnection`s on threads against the last statement. It should pin down that neither thread reports an error, that both get identical answers with more than ten rows, and that the log shows exactly one reader start for ZELT_200_Atividade.